When a scan is aborted from another thread while a triggered read is waiting, the abort can sometimes be reported as a hardware fault. Depending on exactly when it lands, the log gets a "stopped while read"-style warning and possibly a full configuration and state register dump. An abort should always end the scan quietly as aborted, whenever it arrives. Otherwise the logs raise false alarms and real faults are hard to tell apart from deliberate aborts.

Today abortFromAnotherThread covers one abort landing during a read, and it checks that no register dump follows and the unit stops. It does not vary the timing, and that is where the trouble probably sits. The read path seems to see the stop that abortAll sends (CNFG 0 cleared) and, if it has not yet learned that an abort was asked for, treats the unit as having stopped on its own. It then warns and dumps registers. Failure codes may also get crossed between the aborting thread and the reading thread, so a read's own timeout is hidden or misread. The companion USB test, where stop commands race failing reads and each read must still log its own QUSB_TIMEOUT, points that way.

My fix is to make the abort state visible to the read before the stop takes effect. Each operation's error code must also stay with that operation and not go into shared state. Filtering out the warning text afterwards would only hide the race.

The test runs in real time with a triggered scan and no trigger, so every read blocks. It starts 40 scans, and for each one a thread sleeps 100·(i%20) microseconds before calling abortAll. That spreads the aborts across the whole read. Every getDataFromOneScan must return false, the log must contain no "stopped while" and no register dump, and the unit's run bit must end up cleared.